When a database path points to a file on this machine rather than a server, opening it needs the client library's embedded engine plugin. Today nothing can tell a local path from a server path, or tell whether that engine is installed. A missing engine therefore can't be reported clearly up front, and the user is left with an obscure connection failure.

Firebird connection strings come in a few shapes. A plain file path like "/dados/X.FDB" or "C:\\D\\X.FDB" is opened by the embedded engine. "host:path" and "host/port:path" go to a server. The only ambiguous case is a Windows drive letter. So I'll classify by the first colon: no colon means local, and a colon at index 1 after a letter means a drive, which is also local. Anything else is a server. A one-letter host name would be read as a drive, which is probably acceptable.

To check the engine, I'll ask the master's config manager for DIR_PLUGINS and look for the Engine12 library under the Linux, Windows and macOS file names. A null directory means unavailable. This is cheaper and clearer than attempting an attach and parsing the error. Both helpers need declarations in the header, and callers that open a database still need a look so they can use them. Tests should cover a Unix file, a drive path, a server, and a server with a port, plus that the engine is present where the tests run.